When a program line is refused under cutter compensation, the error shows only the bare reason. A user with a long program cannot tell which line was rejected. The message should name the line number and quote that line's text, then give the reason.

Today the refusal exception carries only the reason string, and the RefusedUnderCompensation test compares e.what() against k.message exactly. I want the message to lead with the one-based line number and the quoted line text, then the reason. The quote drops trailing spaces, tabs, carriage returns and newlines. Past a character limit it is cut and ends in "...". The limit counts UTF-8 characters, not bytes, so a cut never splits a multibyte character. I am putting this formatting in one shared helper so the interpreter and the tests build the text the same way and do not each copy the format.

The test case's refusedLine is zero-based, so the expected line number is refusedLine + 1 and the text is program[refusedLine]. The code that throws probably needs the same change, using the same helper. The test should still check that nothing is queued after a refusal. Separate tests should cover trimming, the truncation limit and multibyte text.